This tool writes its JSON catalogue output with its own fopen/fwrite/fclose sequence and its own error message. Other parts of the project probably write whole files too. The tool should use one common way of writing a whole file, so failure handling behaves the same everywhere.

Right now main builds the JSON string and then writes it to argv[1] inline. It opens the file in "wb" mode and checks for a null handle, a short fwrite and a failing fclose. On any of those it prints "cannot write" with the path to stderr and returns 1; otherwise it returns 0. This logic is generic and is probably repeated elsewhere in the project. Duplicated copies tend to drift, for example one forgets to check fclose. I'll call stern::web::WriteWholeFile from web/WriteWholeFile.h and map its bool result to the exit code. That keeps 0 on success and 1 on failure.

I still need to check that WriteWholeFile writes in binary mode, treats a failed close as an error and reports the failure on stderr. If it doesn't, the tool would fail silently. The build also has to link the web library into this target. A test should cover an unwritable path: the exit code should be 1 and nothing partial should be treated as success. It should also check that a normal run writes the JSON exactly, byte for byte.